When the user's creature dies, the status panel still shows the life it had before the killing blow. The creature's entry is freed before the game-over box appears, so the panel never updates. The panel should show the final state, life at 0, when the game ends.

In modPlayer_Reduce_Life, the life is reduced with sub32. If it drops below 1, the function drops the dead item, if there is one, and calls modPlayer_Remove. Removing the user's entry leaves no current player. Nothing refreshes the status panel at that point, and once the entry is gone Update_Status has nothing to read. So the panel keeps the previous value through the death animation and the game-over box. The fix is to call Update_Status(g) right after the death check and before the removal. I only do this when index is g.CurrentPlayer, because other creatures dying don't affect the panel. That needs the render/status.h include.

I could instead refresh in the game-over path, but by then the player record is already freed, so this is the only spot that still has the value. The life value shown may not be exactly 0, since sub32 can leave it below 1. The panel probably clamps it, and the test should check that. The combat test for user death should call Update_Status first so the panel starts out stale. It should then expect g.status.life.value to be 0 after the fatal attack.